When a list file saved as UTF-8 (for example with a BOM) is opened, nothing in the main window tells the user which encoding it was read as, or that saving will write it back as Shift_JIS. Users should see a short, screen-reader-friendly note in the status bar whenever a file was read in a non-default encoding. The note should disappear when it no longer applies, such as after starting a new list, so they are not surprised when the saved file changes encoding.

Today the status bar holds two labels, panel1_ and panel2_, the second stretched to show the file path. setStatusText and statusText only know panels 1 and 2, and connectDocument wires panel1Changed and panel2Changed from ListDocument to them. The document side is getting an encodingNoteChanged signal that carries a message (empty when there is nothing to say), but the window has nowhere to show it.

I'll add a third QLabel after the stretched file panel, with object name StatusBar1_Panel3 and accessible name 文字コード. I'll route it through the existing setStatusText/statusText pair under index 3 rather than giving it its own slot, so it stays consistent with the other panels. The text goes through platform::setValueText like the others. The test expects the accessible name to become the base name plus a space and the text, so that helper probably does that combining; I should double-check. Unlike panels 1 and 2, this label shows only in the rare case, so it starts hidden and its visibility follows whether the text is empty. That way an empty note leaves no blank gap in the status bar.

The test should load the window and check that panel3 is hidden at first. It should then open a BOM-prefixed UTF-8 CSV and check statusText(3) against the exact UTF-8/Shift_JIS message, that the label is visible, and the combined accessible name. Finally, mnuNew should clear the text and hide the label again. That last step depends on the document emitting an empty note on new, which I still need to confirm.